The calculator windows colour their result text in separate, slightly different ways. The diameter window builds its own blue palette for the effective-diameter result. Result labels should get one shared look across windows, so that adding new calculator windows doesn't mean copying the colouring code again.

Right now frm_diameter::buildLayout copies the label's palette and sets only WindowText to QColor(0, 0, 255) for lbl_corrected_dia. frm_rim_compression has its own private setTextColour helper, which sets both WindowText and Text across all colour groups. I'm bringing in a shared calculator look with a SetTextColour that sets WindowText and Text on the widget's palette, plus a named result blue, kResultBlue. I'll check that kResultBlue really is pure blue, so the diameter label looks the same as before. Rim compression's local helper goes away, and it calls the shared one through a reference.

The shared helper doesn't loop over colour groups the way the rim-compression version did. I need to confirm the label still shows the colour when inactive or disabled. A test should check that lbl_corrected_dia's WindowText colour is the expected blue. The other diameter-label properties, like font, alignment and reserved width, are set by unchanged calls and should stay as they are.